The startup benchmark source, the one that measures the program against a minimal Qt window under Xvfb, no longer matches the formatting the rest of the codebase follows. Several statements run past the line length used elsewhere, and the one-line main function breaks the project's brace style. It should be brought in line with the project's formatter so that a format check passes and later edits show only real changes. Its behaviour must stay exactly as it is.

The file does three things. It starts Xvfb on a free display with a 1280x1024x24 screen and no TCP listener. It times a process from start to exit in runToWindow, giving up after 30000 ms and returning -1 on a crash or a non-zero exit code. In StartBesideMinimalWindow it runs the program with --exit-when-shown alongside the minimal window program with --text, and reports a failure for whichever one does not return cleanly. None of that is wrong. The problem is layout: the waitForFinished condition and the single-line `if (ours < 0) return ...fail(...)` are too long, the Xvfb argument list wraps at a different point than the formatter would choose, and main sits on one line while the project style probably wants function bodies on their own lines.

I am going to let the project's formatter decide every line break and not hand-wrap to my own taste, so that running it again changes nothing. That means splitting the exit-status condition after `||`, moving the fail call under its `if` without adding braces, moving the `-nolisten` and `tcp` pair onto the third line of the argument list, and giving main a three-line body. The other benchmark sources are probably getting similar treatment as their comments are rewrapped.

Because this is layout only, there is nothing new for a test to cover. The checks are that the benchmark builds, that it still fails the same way when the program does not show its window, and that the formatter in check mode reports no differences for this file.